The whole-fixture backup and restore benchmarks report only memory figures: resident peak, peak growth, anonymous peak growth and, for backup, document size. They say nothing about whether the window stays responsive while a large shop's document is built or restored, and that responsiveness is now a goal. Restore is also becoming asynchronous, returning a future instead of a finished result, so the restore benchmark has to wait for it properly. Each benchmark should report the UI thread's longest freeze during the operation, so that a regression to a blocking backup or restore shows up as a number.

Right now both benchmarks wrap the operation with a resident-memory snapshot, a peak reset and an `AnonymousPeak` tracker, then publish counters. `BM_BackupWholeFixture` already goes through `builtDocument()`, which waits on `prepareInternalFile()` with `awaitFuture` and a 600000 timeout. `BM_RestoreWholeFixture` calls `BackupViewmodel::handleRestore(file)` directly and takes a `NotifyBack`. That stops compiling once restore returns a future. The fix is the same as for backup: wait on it through `awaitFuture` with the same 600000 limit.

For the freeze measurement, I want something that lives on the calling thread and notices when that thread stops answering events. A `QTimer` set to 1 ms, with a lambda that records the largest interval between firings using a `QElapsedTimer`, does this simply. I'll wrap it in a small `Heartbeat` class so each benchmark just constructs one beside `AnonymousPeak` and reads it after the operation. Another option is sampling from a second thread, but that measures the wrong thing. What matters is whether the UI thread's event loop keeps turning, and only a timer posted to that loop can tell. This probably relies on `awaitFuture` spinning an event loop while it waits. That needs a look, because if it blocks outright the timer never fires.

There's an edge case at the end. If the thread is stuck when the operation finishes, no firing ever records that final stretch. So `longestGapMs()` also compares against the time since the last firing, using `nsecsElapsed()` at the moment it is read. A build that freezes the thread the whole way through then reports roughly its full duration instead of zero. The same logic covers the case where the timer never fires at all: `last_` starts at 0 when the clock starts, so the gap is the whole elapsed time. I read the gap right after the awaited call, before the memory figures, so that reading those doesn't inflate it. The result goes out in milliseconds as `ui_longest_gap_ms` on both benchmarks. Timer resolution means even a perfectly responsive run reports a small nonzero value. The counter is best read as an upper bound on the freeze, not an exact one.

Elsewhere the build is moving off the UI thread. Judging from the viewmodel side, it gains a single shared running build with a progress count, and restore gets a progress dialog in the action panel. The benchmark needs new includes for `QElapsedTimer` and `QTimer`, plus `<algorithm>` for `std::max`. Both benchmarks keep `Iterations(1)`, so one heartbeat per run is enough. It is destroyed at the end of each loop body, which stops its timer.

This is a benchmark, not a pass/fail test, so it pins nothing down by itself. Its value is the counter: a backup or restore that goes back to doing its heavy work on the calling thread should show a gap close to the operation's full time rather than a few milliseconds. The correctness checks for the single shared build and its row counting belong in the viewmodel's unit tests.